At the end of the input, the scanner cannot tell whether the last line ended with a line break. Code that reports an input ending part-way, such as inside an unclosed goal, needs to know this. Without it, the message may carry a line break it should not, or lack one it needs.

Today `scanner_input::read` only hands back a byte count. It gets its bytes from `typed_lines::read` when interactive, or from the loop that fills the buffer otherwise. Once the scanner has consumed those bytes, nothing remembers how the stream ended. By the time the end of input is seen, the final read has returned 0 and the earlier bytes may already be gone from the buffer. Adding end-of-input rules to the lexer looks tempting, but flex may hold or rescan text, so the last byte it handles need not be the last byte read. Recording it in `read` itself covers both paths in one place.

I update the stored byte only when a read returns more than zero bytes. That way the final empty read cannot wipe it. Before any bytes arrive it stays 0, which reads as "no line break", and that probably suits empty input. When `typed` is negative, the call goes to `tool::read_failed`, and I assume that does not return. Being an inline variable, it is one value for the whole program, which fits a single input stream. The callers that decide how end of input is reported still need to be changed to consult it. Tests should pin input ending inside a goal both with and without a final newline, and empty input.